Screenshot-taking code has spread across the editor test files. Each file checks LW_SCREENSHOT_DIR and grabs the screen in its own way, and some have their own screenshot-only tests. Now that the sample-project walk-through pictures every dialog of every editor chain beside its previews, the event-command dialog fixture's own screenshot helpers are redundant and should go, so screenshots are taken in one place.

The event-command dialog fixture has two static helpers. ScreenshotsWanted returns true only when LW_SCREENSHOT_DIR is set and the Qt platform is not "offscreen". SaveScreenshot waits 400 ms, grabs the dialog's frameGeometry from the primary screen with an 8-pixel margin on every side, and saves a PNG into that folder. The shared test support probably already offers ScreenshotDir and SaveScreenArea, which other files use, so this is a private copy of the same idea. The sample walk-through now shoots every dialog as it confirms it, which covers these dialogs with their previews visible. I would rather delete the copy than move it onto the shared helpers.

With the helpers gone, the includes that only they used (QGuiApplication, QPixmap, QScreen and cstdlib) can go too. QTest stays for the remaining tests. I still need to search this file for any test that calls ScreenshotsWanted or SaveScreenshot and remove it as well, or the build breaks. No new behaviour needs testing. What matters is that the remaining dialog tests still build and pass under the offscreen platform, and that a run with LW_SCREENSHOT_DIR set under a display still produces the dialog pictures through the walk-through.